The colour walk on the language window's ID field is too busy. Every timer tick that moves the field's colour probably does more work than it should: other widgets in the window may be re-polished, re-laid out or repainted, and the field itself redraws at the full timer rate. The wanted behaviour is that a step of the walk touches only the ID field. Its holders may repaint the field's rectangle behind it, and nothing else. The field should also redraw only once every few steps, often enough that the walk is still visible. This keeps the window cheap to run while it sits open.

Today the window's timer handler, `TimerTimer`, moves `IDed` one step along the edges of the colour cube on each tick. The constructor comment says `IDed` repaints without flicker "at the timer's rate", so each tick is meant to become a paint of the field. I suspect the colour change does more than that. If the colour is applied through a palette or style, Qt can send PaletteChange, StyleChange or Polish events. A LayoutRequest can climb to the parents, and the window may repaint areas well beyond the field. Each step should cost one small repaint, and only on some steps.

On the code side, the spin edit should skip redraws between steps and repaint only every so many of them. I plan to put that interval on `TJvSpinEdit` as `kColorRedrawStep`, so the test and the widget share the same figure. The constructor comment then has to say that `IDed` repaints as its colour walks, not at the timer's rate. I still need to check how the edit applies its colour. If it goes through `setPalette` or a style sheet, that path is the likely source of the extra events, and it has to change so that a step only schedules an update of the field.

The test matters most here, because a regression of this kind leaves nothing visible behind. I'll install an event filter on the application instead of on each widget. That way it catches events for every widget in the window, including children created internally by the spin edit or by splitters. It keeps only widgets that are the window or one of its descendants. It records paint, polish, polish request, style, palette, font, layout request, resize, move, show, hide and update-later events. For paints it also stores the region.

Timing needs care. The window must be shown and activated, and I'll wait briefly before the filter starts recording, so that the first show's paints and layouts do not count. I'll then call `TimerTimer` 200 times, with `processEvents` after each call so that queued update requests turn into paints within the run. I'll also assert that the colour actually changed. Without that check, a walk that does nothing would pass trivially.

When judging the results, any non-paint event on any widget counts as a failure, and so does a repaint by a widget outside the field that reaches beyond the field's rectangle in window coordinates. Parents that are not opaque must repaint behind the field, so their paints are allowed if the bounding rectangle of the painted region lies inside the field. Children of `IDed` count as inside. Failures are grouped by object name, class and event type, with a count for each, so one message says what went wrong and how often.

Only paints of `IDed` itself count toward the rate. Their number must be more than half of 200 divided by the step, so the walk still shows even if Qt merges some updates. It must also be at most 200 divided by the step, plus one, to allow for a leftover redraw at the start or end. I'll add includes for `QPaintEvent`, `<map>` and `<string>` for the recording and the messages.